The key mapping dialog shows key names only in their built-in English form, even when the rest of the interface runs in another language. Players who use a translated interface should see the key lists in their own language. Switching language must not break saving: whatever the lists display, the dialog has to store the same key codes it stores today. Otherwise a translated name could fail to resolve and quietly drop the player's choice.

Today each key list is filled by turning every entry of kKeyNames into a QString straight from its UTF-8 name. When reading the dialog back, ShownValues takes each list's currentText, converts it to a std::string, and passes it to KeyCodeOf. It keeps the result only if that lookup finds a code. So the round trip depends on the displayed text being exactly the table's English name. If I just translate the displayed names, KeyCodeOf stops matching and every key mapping is silently kept at its old value.

My plan is to run each name through QCoreApplication::translate under a "Keys" context when filling the lists. That replaces the FromView helper with one that names the intent. For the reverse direction, I won't try to reverse-translate the text. The lists are filled in kKeyNames order, so currentIndex maps directly onto the table, and I can take kKeyNames[index].Code. I bound-check the index against both -1 (no selection, which the file already uses for codes the lists don't offer) and the table size, and in either case the kept value stays. translate needs a C string, and passing Name.data() assumes the names are null-terminated literals, which probably holds for a constexpr table but is worth a check.

Two other things need attention. The translation sources probably need a "Keys" context so the names get extracted, perhaps via QT_TRANSLATE_NOOP where the table is defined. It is also worth checking whether anything else still calls KeyCodeOf with display text. For tests, I want to pin down three cases. A selected item at some index saves that table entry's Code. A list with no selection keeps the prior value. Under an installed translator, the displayed names change but the saved codes do not.